When a window moves between a normal screen and a high-density one, or two windows on different screens show the same lamp, the look cache keeps only one look at a time. Every paint at the other device pixel ratio throws it away and renders again, so alternating ratios repaint on every frame and the cache does nothing. The cache should keep a look for each ratio it is painted at, each drawn natively at that ratio rather than scaled from the other. A change of scene transform at one ratio should redraw only that ratio's look.

Today LookCache::paint takes the painter's device transform, strips off the whole-pixel part of the translation and compares what remains, together with the render hints, against a single drawnTransform and drawnHints. If either differs, it clears everything and starts again. The device transform already includes the device pixel ratio, because the world transform is composed with the device's scaling. A ratio-1 image and a ratio-2 image painted with the same scene transform therefore give different "drawing" transforms, and every switch between them empties the cache. Nothing is wrong with the pixels. The cost is a fresh render on every paint, which is the work the cache exists to avoid.

The fix I want is to keep the comparison state per ratio instead of globally. After save and resetTransform, the painter's remaining device transform is just the ratio and the widget offset, so its m11 is the ratio. I will move the transform and hints check below that point and pick a bank with bankFor(base.m11()). Each bank holds its own drawnTransform, drawnHints and looks. I do not want to fold the ratio into the look key instead. A transform change must clear only the looks drawn under that transform, and keying would leave the per-transform clear still global. Scaling one bitmap to the other ratio would also be wrong, because a ratio-2 screen has to get detail finer than a scene pixel. I will keep two banks and let a third ratio replace the one painted longest ago. That covers a window straddling two screens without letting the cache grow without bound.

There are edge cases. Fractional ratios such as 1.5 must select their own bank and should not be rounded into another. The whole-pixel test is done in device pixels, so a scene move of a quarter pixel is half a device pixel at ratio 2 and must redraw. A half-pixel scene move would be a whole device pixel at ratio 2 and would legitimately stay cached. clear() and size() have to reach across every bank, so that clearing the cache still forces a redraw and size counts the looks in all banks.

In the tests, canvas, paintCached and paintDirect need an optional ratio. The canvas should be 120 × ratio device pixels and carry that device pixel ratio, so the existing tests stay at 1 unchanged. The new test paints one lamp alternately at ratios 1 and 2 for three rounds and expects exactly two draws and a cache size of 2. The dense image should be 240 × 240, and each image should match a direct paint at its own ratio within edgeRounding. That comparison is what shows each look is native rather than an enlargement or reduction. Painting then at 1.5 should draw once, painting at 2 should cost nothing, and painting at 1 again should draw, since 1 was the oldest. Finally, a quarter-pixel move painted at ratio 2 should redraw once, while ratio 1 with the original transform stays cached.

Beyond the cache, the surface artwork probably needs doubled bitmaps as well, so a whole-scene render at ratio 2 shows sub-pixel detail. That belongs in its own tests. The other callers of LookCache still need a look to confirm none relied on the single global drawnTransform.